Opening a presentation package today inflates, parses and keeps every slide before anything can be asked, so memory grows with the whole file and one damaged slide stops the whole open. The reader should instead open a package, know its slide count, and read one slide's shapes and text only when that slide is asked for. Problems with the package as a whole, such as a missing slide part, should still be reported when opening. Very large slide lists and shape counts should be refused with a plain message. Part names quoted in error messages should be shown safely.

Right now ReadOoxmlPresentation builds a ZipPackage over a borrowed ByteSource and hands it to PackageReader::read. That method finds the main part, gets the slide relationship ids, and for each one resolves it to a part name, checks for duplicates, then reads and parses that slide part and pushes it into a PresentationContent. The host keeps that whole structure. So every slide's parsed content stays alive for as long as the presentation is open, and a failure in any slide is a failure of the whole open.

I want to split this into opening and reading. Opening does everything that is about the package: it finds the main part, checks the content type, gets the slide ids and relationships, resolves names, rejects external targets and duplicates, and checks that each slide part exists with FindPart. It does not inflate the slides. Doing that last check up front means a package missing a slide is refused before any of its slides is read, which the current loop does not do since it reads each slide as it goes, and it costs only a directory look-up. Reading a slide then runs ReadXmlPart on the stored name, parses it, runs the existing readSlide and drops the part. The main part now lives in its own scope, so it is freed once the ids are taken. An empty slide list still returns early, without the relationships part.

Since reading now happens after open returns, the object has to own its ByteSource. The ZipPackage keeps a reference to it, so the source member must be declared before the zip. That is why the entry point now takes a unique_ptr and returns a PresentationDocument. The dispatcher moves the source in, and the binary side gets an equivalent lazy class, BinarySlides. ReadPresentationFile and ReadPresentationBytes stay as helpers that read every slide through the new interface, so tests and tools keep working. The host has to change as well. It keeps only the current slide, clears it before reading the next one, and after a failed slide read it reports no shapes rather than failing again on every step.

Reading one slide at a time limits what stays in memory, not what one slide costs to read. So I am adding limits. slideRelationshipIds throws a Failure once the list reaches limits::kMaxSlides and another entry follows, so more than that many slides are refused. A ShapeBudget, owned by the document and reset with nextSlide before each read, is charged for every shape and its text length as collectShapes walks the tree. Its exact thresholds live in ReadLimits and are worth a second look. I pass it down through the recursion, including into alternate-content branches, so nesting cannot get around it.

Error messages quote part names, relationship ids and targets, and these come straight from the file. I am wrapping each of them in FileText so that control characters or very long names do not reach the output as they are. I am also rewording the comment on selectBranch to describe the rule as the presentation application applies it, with the Office extension prefixes counted as understood. Whether the namespace resolution already treats p14 and a14 that way still needs a look, so the comment and the code agree.

Tests should check several things. Opening a package with a missing or duplicated slide part fails at open. slideCount is correct without any slide having been read. readSlide(i) gives the same shapes and text as the old eager reader did. A slide list one entry over the limit is refused with the too-large message. Damage in one slide surfaces only when that slide is read, and later shape counts return zero. A part name with odd characters shows up escaped in the message.